The kriging types still carry an old "C" prefix: the state class, the variogram model class and the matrix class. Nearly everything around them in the gridora namespace is named plainly (Feedback, NodeLayout, StandardErrors, PredictionStatus), so these three stand out in every signature that touches them. The standard-error code, cross-validation, the state's own header and the tests all have to spell them that way. Rename the three types to prefix-free names, with the matrix name saying what kind of matrix it is, across the whole project. Behaviour must not change.

The standard-error code takes the prefixed kriging state everywhere. TotalSill reads the primary model's sill plus nugget. SystemColumn fills the right-hand column for a position, including the cross and secondary terms when there is a secondary model. CovarianceOfSystem returns the primary covariance matrix, or the cokriging system built into a caller's matrix. CovarianceFactor::Factor works from that result. VarianceByProduct and StandardErrorsAt read the inverse, and StandardErrorGrid passes the state on. Most of these also use the prefixed model or matrix types, for the references they take to the primary, secondary and cross models and to the inverse. None of that logic needs to change. The problem is only the names.

The prefix convention does not match the rest of the namespace. New code written next to these types mixes two styles in one signature, as in StandardErrorsAt, which takes both a prefixed state and an unprefixed Feedback. I want KrigingState and VariogramModel, which simply drop the letter. For the matrix, a bare "Matrix" is too vague and likely to collide with other names, so I use DenseMatrix. That reflects what the type is: a full rows-by-columns store with a stride, which VarianceByProduct hands to the BLAS-style product as lda.

I could keep the old names alive as type aliases so that call sites migrate gradually. I don't want that. Two names for one type is exactly the inconsistency I'm removing, and the aliases would likely never be taken out. A single pass over every use is mechanical, and the compiler catches anything I miss, because an old name that no longer exists fails to build. So I change the names in the same step everywhere: the declarations and uses in the state header (class, constructor, BorderedSystem, OrdinarySystem, CokrigingSystem, InvertSystem, CoPredict, CoResidualWeights, AdoptRun, and the unique_ptr members), the standard-error header, the cross-validation file (SystemValues, CrossValidate and its per-fold block matrix), and the kriging tests' fixture and assertions. Other files probably use these types too, such as the variogram model's own sources and the prediction code, and they need the same treatment. A project-wide search for each old name will confirm that none remain.

As for edge cases, the rename must not reach any text the program writes or reads. The file names "inverse_matrix.txt" and "kriging_matrix_inv.txt" stay as they are. Comments that mention the types should follow the new names, but comment text that describes the mathematics, such as the covariance matrix C, the inverse Q and the system K, stays. I also need to keep a local named C in CovarianceFactor::Factor distinct from the type names; it is a matrix reference, not a type, and that stays fine. Forward declarations elsewhere still need checking, because a stale forward declaration of the old class name would compile silently until it is used.

The constants and control flow are untouched. The block size kBlockPositions stays at 640. The null returns in CovarianceOfSystem keep their dimension checks. CovarianceFactor keeps its size, bordered and onesSquared fields. Default arguments on StandardErrorsAt (feedback and variance defaulting to nullptr) stay in the header. Since no behaviour moves, nothing new needs a numerical check.

For testing, the existing suite is what matters. The kriging tests now construct KrigingState and VariogramModel and compare a DenseMatrix cokriging system, and they should pass with identical expectations: the 8-by-8 cokriging system, the 5-by-3 cross block, and estimates that reproduce the data and tend to the mean. Passing tests are the evidence that this is purely a rename. A clean build with no remaining reference to the old names is the other half.